In the AssetLoad test that removes asset files, the list of missing paths is packed several to a line, so it is hard to read and awkward to edit. Put one path per line to make the list easy to scan and its changes easy to review.

The test AMissingFileLeavesMinusOneInItsOwnRecordOnly starts from an array of asset paths that it deletes before loading. The array currently crams six entries onto its first two lines and then adds one more on a third. That layout is what a formatter would likely emit for an initializer that wraps past the column limit, but it does not help a reader. Each entry is a separate asset whose record should end up at minus one. When that list grows or shrinks, a packed line makes the diff noisy and makes it easy to miss which file changed.

So I am going to put every string literal on its own line, aligned under the first one. The contents and order stay exactly as they are, so the loop that removes each file and the assertions that follow are unaffected. This is only a layout change. No behaviour changes, and the test should pass just as before.